The round phase and the game mode are stored as bare integers. Code and tests compare them against magic numbers such as 0, 1 and 2, and only a header comment explains what those numbers mean. A typo or a wrong value compiles without complaint. Phase and mode should be named, type-checked values everywhere, including in the test rig that checks whether the server is fresh or is dealing.

Today the rig in this test file works out `deals` for an empty message by checking `server.table().phase() == 2`. Its freshness check tests `game.gamemode == 0` and `phase() == 0`. Those numbers only make sense because of the comment on `GameClock::Tag` ("0 before the first game, 1 round in play, 2 pause after a round"). Once `Tag` becomes a scoped `RoundPhase` and `gamemode` a scoped `GameMode`, these comparisons will not compile. So the rig has to compare against `RoundPhase::Pause`, `RoundPhase::BeforeFirstGame` and `GameMode::None`. The meaning stays exactly the same.

I prefer scoped enums over named integer constants. The compiler then rejects a mixed-up phase or mode, and `startgame` can turn away `GameMode::None` directly. The wire protocol still carries integer codes, so I convert at the edges with `GameModes::fromCode` and `GameModes::code`. The benches and other tests need the same update. The existing expectations, such as `phase()` being `InPlay` after a deal, should keep holding, so behaviour stays pinned down.